When a raw volume file begins with only a few bytes of header, such as a magic number and a data offset, the data start guess still says the voxels begin at byte 0. A header that short is too small to make any window of values look unlike the rest, so it goes unnoticed. The header values are then read as the first voxels, and the guessed offset is wrong. The data start guess should recognise such a short leading header of up to 16 bytes and report that the voxels begin just after it.

In findDataStart, a header is found by comparing windows of decoded values. When no window stands out, headerWindows stays 0 and the offset is left as it was, probably 0. afterPadding then falls back to that offset. A header of 8 or 16 bytes covers only a handful of voxels, which is far less than a Window, so the window test cannot see it. The cure should not be to shrink the window or loosen smoothStep, because that would make ordinary data look broken everywhere. I want a narrow second check that runs only when headerWindows == 0.

For that check, I look at the stretch read from the file's start, but only when it begins at d.phase and holds at least ShortHeaderBytes / d.width voxels plus 2 * Window more. The range lo..hi of the 2 * Window voxels just after the candidate header is the reference, with NaNs skipped. If every one of them is NaN I give up. A leading voxel counts as header when start.insane says no volume holds it, or when it lies more than RoughFactor * typical + (hi - lo) outside that range. Adding the spread keeps noisy data from tripping the check. The header ends just past the last voxel flagged this way. Headers are whole words, so I round that end up to the first of 8 or 16 bytes that fits the decoding's phase, and I report nothing if neither fits.

afterPadding still takes the offset when nothing else set it. The dataFromStart expression also depends on headerWindows == 0, so it still needs a look to decide whether it should now also require no short header. Tests should cover three files. A smooth int16 volume behind a 16-byte magic-and-offset header should give offset 16. A 12-byte header should round up to 16. The same volume with no header, whose first voxels are ordinary, must keep offset 0.